When the exam report cannot be stored (the reports folder is a file, the disk fills up part way, or every report number for the day is taken), the student window still moves on and shows the finished report with its result and buttons. A score then exists with no stored report behind it. The wanted behaviour is no score without its report. The test should stay on screen with the answers already given, so the student can press finish again once the report can be stored. No report file, and no partial or temporary file, may be left in the reports folder.

Today the window fault tests expect the report to appear even when saving fails. `startAndFinish` clicks an answer and then `btn7`, and asserts that `Form3` is in `State::Report`. `reportFailureKeepsReportOnScreen` checks the expected error message. It then checks that the report is still there, whole: `mmo3` visible, text starting with "Имя фамилия: " and the student's name, "Неправильно: 1", and `btn8` and `btn9` visible. Finally it clicks `btn8` and expects Registration. `allNumbersTakenIsANotice` likewise expects `mmo3` and `btn8` to be visible after the 256-numbers notice.

The cause is that scoring now happens in the exam keeper, which stores the report before the score leaves it. The window no longer holds the answer key; the teacher-to-student test now expects `AnswerKey` to be empty. If the keeper cannot store the report, it sends back no score, so the window has nothing it could honestly show. I could keep a report screen with the result left blank, but that goes against the point of the keeper, and the student would lose their answers with no way to try again. Staying in `State::Testing` with the attempt intact and `btn7` still enabled is simpler, and it lets the student finish again once the folder is fixed. So I rename the test to `reportFailureKeepsTheTestGoing`. `startAndFinish` also stops asserting Report, because in this test finishing is expected to fail, and the successful cases elsewhere presumably check the state themselves.

Every fixture that drives `Form3` through an attempt now needs a keeper. I give this test class a `KeeperInThisProcess` member, as the other window tests get one. I declare it after `m_content` and before `m_services`, so it is built after the content tree exists and destroyed before the tree goes away. The lab-day test moves its fixed clock from `Form3->setClock` to the keeper, which fits the keeper now being the one that dates the report. This test doesn't need a fixed clock, so the default construction should do.

The edge cases are the three fault rows and the all-numbers-taken case. The report is now written under a temporary name, flushed, and then linked to its own name. A failure part way, such as the disk filling after 64 bytes, could therefore leave a temporary file behind rather than a partial report. That file may well be hidden. `entriesOf` probably doesn't list hidden entries, so here I list the reports folder directly with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. I still allow only the report planted for `kStudent` at number 0 and the "Анна(0)" entry. When the folder is itself a file, that listing step is skipped, as it is today.

For the notice case, the folder contents must still match `before`. The window must also be back in Testing with `mmo3` hidden, not showing a report the keeper refused to produce.

The test should pin down several things after the failure: the single expected error message, `State::Testing`, `mmo3` not visible, `btn7` enabled, and the first answer in `attempt().Answers` still being 'A', so the student's work survives. It should also confirm that no report file exists under the expected name and that no other entry, hidden or not, has appeared in the reports folder. I drop the final click on `btn8`, since there is no report screen to leave.